On the emulated bus, a tool that waits for an answer can only poll. The bus catches up only when the tool sends or tries to receive, so a tool that waits for a reply sleeps in fixed steps. That costs time under the virtual clock and blurs timing. Tools, and the fake Kvaser library's blocking read, should be able to wait until the unit's next frame actually completes, or until the timeout. The frame must not become readable before its completion time.

Today sim_bus_tool_try_receive runs the bus up to now_us() and hands over whatever sits in g_tool_queue. Nothing happens between calls, so a waiting tool has no way to learn when the next frame will arrive. I want a look-ahead: run the bus past the clock until the next frame reaches the tool's queue or `until_us` is passed, and report that frame's completion time so the caller can sleep exactly until it. I step through next_sender() and run each next frame to start_of plus SIM_FRAME_US, rather than jumping straight to until_us. That way I stop at the first frame delivered to the tool, and frames that the filter drops, or that the tool itself sent, simply keep the loop going. If the bus stays idle, or the next completion lies beyond until_us, it returns -1.

Because the bus can now run ahead of the clock, a queued frame may be "from the future". So each Received records done_us, and try_receive refuses the front frame while done_us > now. That keeps an early read from seeing it before its time. The emulator backend's wait and the fake canlib's canReadWait build on this. The header comments need updating. A test should pin down the documented example. Command done at t, unit answering from t + 100: the call returns 0 with t + 100 + SIM_FRAME_US. A try_receive before that time gets -1, and one at that time gets the frame. When no frame lands by until_us, the call returns -1.